The system report and public-address lookup behave wrongly on Linux hosts. The public-address service is reached over plain HTTP by default. Its address is given as a separate scheme and host, so an HTTPS site or a site with its own CA cannot be configured cleanly. An oversized reply is still read as an address. The report also shows the emulated Windows name and version even when the host owner never set one. We want HTTPS by default, with trust limited to the transport's certificates. Oversized replies should yield no address. The report should show the real distribution and kernel release unless a Windows version is configured.

Today GetPublicIpAddress takes a small description of the service made of a scheme, a host (which may carry a port) and a time-out. It builds a GET to the host's /json path and returns the "ip" field only if it is a dotted address. Every call site and test passes "http" as the scheme. The scheme is split from the host, which fits poorly with the rest of the code: the report settings already carry a whole site such as "http://127.0.0.1:" plus a port. A site is also the natural thing to pass to a transport that takes URLs and can be handed a CA file.

I am folding the service description into a full site URL plus a time-out, and making the default site an https one. Keeping the scheme field and just changing its default would also work. But a single URL lets a test point the lookup at a TLS loopback server through its url() helper with no string surgery, and it matches how the report settings already name a site. Trust has to come from the transport's certificate store. When the loopback TLS server's certificate is unknown, the lookup must give an empty answer. Once the transport is told, through setCaFile, to trust a PEM file holding that certificate, it must give the real address. That means the lookup keeps using the caller's transport and builds no client of its own.

The reply also needs a size bound. A body holding a valid JSON address followed by the maximum text-answer length in spaces must produce no address. The test should prove that the cap applies to the whole body, not only the parsed value. The existing checks stay as they are: a 500 status gives empty, a refused port fails in under 2000 ms, and a silent server with a 300 ms time-out cannot hold the call past 2000 ms.

The second need is the shown system. GetWindowsMajorVersion reports 10 on an unconfigured host because the program emulates Windows for its own logic, and that is correct for logic. The report, though, should show what is really running. I want a pair of "shown" getters that return the real OS name and version unless the host store says a Windows version was set. When "6.1.7601" is set under the host's registry key, they should return "Windows 7" and that version string. The real name comes from os-release text. PRETTY_NAME is preferred. Otherwise NAME and VERSION are joined with a space. Double and single quotes are stripped, backslash-escaped quotes are undone, CRLF endings and comment lines are tolerated, and text with no name gives empty. The real version is the kernel release from uname, so the test compares against uname directly. The real name must not start with "Windows".

Other pieces probably need a look. The code that builds the service description for the refresh must switch to the new form. The report writer should call the shown getters rather than the emulated ones. The host store needs a way to tell whether the Windows version was set. The loopback test server needs a TLS mode, a url() helper and access to its certificate in PEM form. The transport tests in the neighbouring file rely on the same TLS server and CA-file mechanism.

The tests should pin down the os-release parsing cases as a table. An unconfigured host must give the real name and version while still reporting Windows major version 10. A configured version must change what is shown. On the network side, the tests should cover the https default, rejection of an untrusted certificate, success once the CA is trusted, and the oversized-body rejection.